When a CRC is inserted at a slot that already holds data from the inputs, the value is written in without regard to what is there. srec_cat refuses a second value in the same place unless the bytes agree, and the tool should behave the same way. Bytes that already equal the CRC should pass. Differing bytes should be refused with an error that names the address range and, where known, the input and line that wrote them. The one exception is the "last" overlap policy (--overlap last), where the CRC is written over them and a warning names the same range.

Today `insert` finds the range, then calls `kestrun_image_insert_check`, which computes the check and writes it at `slot` in one step. Any negative rc becomes `Fault::Library`. Nothing looks at what the slot already holds, so a CRC slot that collides with input data is silently overwritten. No rule is applied, and nothing reports where the collision was or who wrote the old bytes.

I will split the two steps. `kestrun_check_image` computes the value over the range, gaps read as `fill`. I then lay the value out myself into a byte array, `bytes` long, reversed under `KESTRUN_BIG_ENDIAN`. `kestrun_image_store` writes it as one more input, with an overlap rule and a conflict callback. I considered passing the caller's policy straight through, but "first" would keep the old bytes and lose the CRC. So only "last" is passed as given, and every other policy maps to `KESTRUN_OVERLAP_IDENTICAL`: equal bytes pass, differing ones are refused. The callback skips identical reports and merges the rest into one `kestrun_conflict`, taking the min low and max high. It keeps the first report's earlier source and line, so the message can name the first writer. A `ResultOverlap` rc becomes a new `Fault::SlotHeld`, and other negatives stay `Library`. The store is skipped if computing the check fails.

`Insertion` needs an optional `over`, and the policy parameter needs a default of refuse so existing callers keep compiling. `CheckRequest::insert` must pass inputs and policy and turn `over` into the error or the warning. Tests should pin down four cases. Identical bytes in the slot succeed with no `over`. Differing bytes under the default fail with `SlotHeld`, the exact range, and the image untouched. Under "last" the value is written and `over` is set. Big-endian byte order is also checked.